WBMP read errors are too vague. A header cut short reports "unexpected end of data", and a zero size reports "invalid image size 0 x 5". Neither says which format failed. A tiny file that declares a huge picture only says the file is truncated. I want every WBMP refusal to name the format and give its real cause, in the same wording the other readers use.

Today ReadWbmp reads the header, calls CheckImageSize with only the width and height, then compares rowBytes times Height with source.Remaining(). The header reader runs out of bytes before that comparison. So the byte source's own end-of-data error leaks out unchanged, with no format name. The "huge image" case of 20000 x 20000 in 48 bytes reaches the row check and is refused only as truncated. That is true, but it hides that the declared size was absurd for the file. I plan to split the body into ReadWbmpFile and wrap it so that any end-of-data becomes "the WBMP file is truncated". I will pass "WBMP" to CheckImageSize. After that I add a declared-pixel bound against source.Size() at eight pixels a byte, since WBMP is uncompressed.

I prefer this over adding more special checks inside the header parser. The wrapper and the bound are shared with the other readers, so messages stay uniform. CheckImageSize gains a parameter, so every other caller probably needs updating too. The test should pin the exact texts: the truncated header cases, the zero-width size message, and the "declares 20000 x 20000 pixels, more than its 48 bytes can hold" refusal.